Refinement treats all spectra in a batch as one continuous series, so each spectrum's neighbours run across unrelated groups. The last cycle of one cell ends up next to the first cycle of the next. Users need to describe several independent series in one batch, and spectra that belong to no series should get no neighbours. The default stays as today: when nothing is given, the input order is a single series.

Today the NeighbourRefinement constructor takes options.series_order, a single permutation. If its size doesn't match the row count, it falls back to identity order. It then links each spectrum to its predecessor and successor in that one order. Because everything sits in one chain, a batch holding several cells links their boundaries together. The size check also means a partial order is silently dropped, so I can't leave some spectra out. I'll replace the field in BatchOptions with a list of runs. Each run is linked internally, and nothing links across runs. A spectrum in no run keeps kNone on both sides. I'm not keeping a single permutation with separator markers, because a list of runs states the grouping directly.

When the list is empty, I build one run over the input order, which keeps the old default. A one-element run gets no neighbours. Indices out of range or repeated across runs aren't checked here. That probably needs validation elsewhere, or at least a look. Every caller and test that sets series_order must move to series. Tests should pin down four things: no links across runs, unlisted spectra left without neighbours, the empty default matching input order, and singleton runs.